Loading findings over a long time range builds a very large rows vector, and filling it runs slowly because the memory is backed by ordinary small pages. Once the big reservation is made, the loader should ask the system to back that buffer with large pages, so loading is faster.

In FindingsData::load, once the first rowEstimateSamples samples are read and there are more samples still to come, the loader guesses the final size from what it has seen so far. It reserves rows at rows.size() / rowEstimateSamples * sampleCount * 9 / 8. That single reservation is the one big allocation worth tuning. Appending into it afterwards touches fresh memory page by page, and with small pages this probably costs a lot of page faults and TLB misses. I add a call to a MemoryAdvice helper in core/common (whether that header exists yet still needs a check) right after the reserve, and pass it the vector so it can advise on the reserved capacity.

Advising at this spot means nothing needs reallocating. The advice only holds if later push_backs stay within the estimate; if they go past it, the vector reallocates and the new buffer gets no advice. The helper has to accept small or unaligned ranges, and it should do nothing on platforms that lack large-page support. Tests should show that loading gives the same data with or without the advice.